When a control's caption changes at run time, such as a frame title getting a mark in front of it after an edit, the new caption loses the Alt+letter it had. The letter the user already knows should stay on the changed caption so keyboard access keeps working.

Today the header gives MnemonicOf, which reads the letter from a caption, and WithMnemonic, which picks a free letter against a `taken` set. GiveMnemonics assigns letters once across a scope. A caption that is later set again, with a mark before a frame title, comes in as plain text and has no '&', so the shortcut is gone. Running WithMnemonic again would need the whole `taken` set and might choose a different letter, which moves the shortcut under the user's hand. So I add WithMnemonicOf(shown, caption). It takes the letter from the caption shown now and puts '&' before the first place that letter stands in the new caption, matching case-insensitively.

Edge cases: if `shown` has no mnemonic, or the letter is not in the new caption, the caption stays as it is. It also stays as it is when it already holds an '&'. Callers that reset titles probably need updating, and that still needs a look. Tests should pin these: the letter is kept, it lands at the first match when a mark comes before the title, case is ignored, and a caption with no match is left untouched. A screenshot of the changed-marks view makes this visible.